The store tests have two small untidy spots. One test sees whether a write into the user's own folder is stopped at the recordset statement's time limit, and it stands alone, apart from the table of ways UpdateBatch can fail. It belongs with those failures, where it would be held to the same all-or-nothing checks.

The other spot is the shared test support. It carries a byte-overwrite helper that fails silently, and only one test uses it to damage Config's root page. That test should report it when the damage was never written.

Today this file has two things I want to move. The first is writeStoppedAtItsTimeLimit. It installs a spinning AFTER INSERT trigger on Config and opens a recordset with a 100ms limit. It then adds a row and checks that UpdateBatch fails with TimeLimitExceeded inside the margin, that the message names the database path and " 100 ", and that no mappings remain.

That scenario is one more way a batch write can fail and leave nothing behind. The recordset suite already has updateBatchIsAllOrNothing for that, with setup and undo rows. EditorRows there now takes a time limit for its statement, which defaults to bounds::WholeTableTime, so the spinning trigger can go there as a data row. The duplicate here can then go. I still need to check that the data-driven version keeps the elapsed-time bound and the checks on the description, or decide where they should live.

The second is damageConfigRoot. It calls test::overwriteBytes, which sits in the shared support. That helper opens the file and seeks, and it quietly does nothing if either step fails. If it fails, the corruption never happens and the test that depends on it proves nothing.

I could make the helper return a bool, but damageConfigRoot is its only caller. So I'll open the QFile right there, with QVERIFY on the open and the seek, and write the 64 bytes of 0xff at (root - 1) * 4096 + 12. Then I can delete overwriteBytes from the support source and header.

QVERIFY in a void helper only returns from the helper, not from the test. The caller keeps going after a failed check, but the failure is still recorded, which is enough. The QFile closes when it leaves scope, so the bytes reach the disk before the test reopens the database. I should confirm the QFile include is still there once the helper's source no longer needs it.